The file panel has no column header over its detail layout. Users cannot click a column to sort by it or drag a column edge to resize it. The panel's stored row spacing also cannot be set from the box. Add a clickable, resizable header that stays aligned with the columns whenever the layout changes.

The box computes its cells and sub-columns in Relayout, and it is triggered by mode changes, width changes and resizing. Nothing outside the box learns when that happens, so a header control in the panel window would fall out of step with the columns. I'll add an OnLayout callback, fired at the end of Relayout after the scroll bars and invalidation. The panel can then rebuild its header sections from the current column positions. This beats having the panel hook every setter separately. The header's own resize handler calls SetColumnWidth, which probably relayouts, so the panel has to guard against re-entry while it builds the sections.

Alongside this I'll expose ItemSpace and SetItemSpace over the panel options' ItemSpace. The setter clamps to 0..20, returns early if nothing changed, then relayouts and scrolls the focused item back into view. A test should check that 25 clamps to 20, that the item height grows by exactly that amount, and that -1 returns it to the base height.